Computing the compressor's per-level curve gains is slower than it should be. Each level goes through a logarithm-based gain calculation and then an exponential, all in one dependent chain per level. That chain is too long for the processor to overlap work across many levels. The batch gain routine runs on every block of levels, so I want it to run faster while producing exactly the same gains. That includes a gain of 1 for a level of 0.

Right now curveGains runs a single loop. For each level it calls curveGainLog2, clamps the result to kLowestGainLog2 and kHighestGainLog2 inside gainOfLog2, and exponentiates with gain_curve_math::exp after scaling by kLn2. It then writes 1.0 wherever the level is exactly 0. Each iteration is one long serial dependency from log to clamp to exp. The out-of-order window fills up with a single level's chain before the next level's work can start, so little of it overlaps.

I plan to split the work into two passes over the same buffer. The first pass writes the clamped log2 gain of every level into gains. The second pass reads those values back, exponentiates them, and applies the level-0 override. To reuse the clamp, I'll pull it out of gainOfLog2 into its own boundedGainLog2. gainOfLog2 keeps its behaviour for any other callers, now built on the new helper.

Using gains as scratch space means no extra allocation. It relies on gains and levels not aliasing, and I should check the callers for that. The second pass still reads levels[i] for the zero check, so the result matches the old code exactly, including for a zero level whose intermediate log value might be odd. A test should compare curveGains element by element against gainOfLog2(curveGainLog2(...)). It should cover zero levels, levels below and above the knee, and values that hit both clamp bounds.